A shapefile layer currently reads its record count straight from the size of the .shx and accepts it whatever it is. A truncated index, or a .dbf with more rows than the .shx indexes, opens without complaint and records quietly go missing. An index shorter than its header reads as an empty layer. Such layers should fail to open with a bad-format error that states both counts, so the user knows data would be lost. A .dbf with fewer rows is still fine. Companion files with upper-case or mixed-case extensions, common on files from Windows, should also be found.

Right now `CShpDS::Open` takes the .shx length and computes the count as `(length - 100) / 8`. It uses 0 when the file is shorter than 100 bytes, and caps the result at the int32 maximum. The old test describes exactly that: 100 bytes gives zero records, 108 gives one, and 60 gives zero "rather than a negative count". Nothing compares this count with the header's declared file length or with the .dbf. A partly copied index therefore opens as a smaller layer, and no one is told that records are missing.

I'll move the count into a helper, `IndexRecordCount`. It reads the 100-byte header through the cached .shx. If the file is shorter than the header, or the read comes back short, it throws a bad-format error whose reason says where the file is cut short, for example "cut short at 50 of its 100 header bytes". The number in that message is clamped to 100. Next, the helper takes the file length from header offset 24, stored big-endian in 16-bit words, so it is doubled to get bytes. If that declared length is larger than the actual file, it fails with "it holds N records where its header declares M". A small `Records` helper picks "record" or "records" so that the count of one reads correctly. When the declared length is no larger than the file, the count still comes from the file size and is still capped at the int32 maximum.

I want a failure here, not a clamped count, because clamping is exactly how records get lost without anyone noticing. I also won't trust the header alone. The file size is what can actually be read, and the header only tells me whether the file was truncated.

The .dbf needs a check too. If it has more rows than the .shx has entries, those rows would be dropped. That check belongs after the .dbf is opened. It reports against the .shx, with the reason "it indexes 8 records where <dbf path> holds 9". A .dbf with fewer rows stays readable, as before.

While I'm in this part of the code, companions should be found whatever the letter case of their extension. I'll add `FindCompanion`, which tries the exact name first and then every case spelling of the extension. For the .shx, an empty result means the exact name wasn't found, so I fall back to the joined path and let the open report that path. The other companions need the same treatment, and I'll check the merge code and its error texts for names that differ only in case.

The test builds eight points with fields and reads the .dbf header offsets so it can add or remove one row and patch the row count at byte 4. It runs a table of cases. The full .shx with equal rows, and the full .shx with one row fewer, both open with 8 records. One extra row, and .shx truncations at 0, 50, 100, 108, 116 and 124 bytes, each fail with "<shx> has a bad format." as the open error, and the full failure reason carries the expected detail. In the stale-index test, I'll also rename the .stx to .STX with a current timestamp and check that the index is picked up.